Qz_AlignRequestorPosition, which places a requester relative to the main window, is declared and defined among the general utilities (shortcut keys, Qz_ExecuteCommand) rather than with the requester API. It should sit beside Qz_ShowRequesterA, where requester code looks for it, and behave exactly as it does now.

Today Qz_AlignRequestorPosition lives next to the drawing and shortcut helpers, and its offset constants sit beside kWindowBeginDrag. The function asks the mainWindowObject hook for the main window and returns early if the window is null, if there is no main window, or if the window is the main window itself. It also returns if kRootLockTree fails. It then reads the main window's X and Y under that lock and, only when a platform window exists, sets the requester to left plus 70 and top plus 14 plus a zero bar height. Nothing is wrong with this behaviour. It is simply in the wrong place.

I am moving it unchanged into the requester source, after Qz__ModalWaitEnds, with its constants in that file's anonymous namespace. I am not reworking it. I am moving the declaration into the requester header. Any caller that reached it through the old header will probably need the requester header instead, so I still need to check callers. The old file drops its qz_window.h include, but I still need to confirm that nothing else there, such as kWindowBeginDrag's users, relies on it. I also need to confirm the requester file can already reach kWindowGetX, kRootLockTree and Qz__PlatformWindowOf. A test should pin the 70/14 offset and the no-op cases.